The test helper that builds TARGA files for the reader tests uses a struct called TgaSpec, and its values are named spec in the helper and in the tests. That name reads like a format specification or a test specification. It is really just the field layout of one uncompressed file: an 18-byte header, the image ID, the colour map, then the pixels. I want the struct and the variables that hold it renamed so they say what they are. The bytes written and every test outcome must stay exactly as they are now. Only the naming changes.

The helper header declares a struct with the header fields (idLength, colourMapType, imageType, mapFirst, mapLength, mapEntryBits, width, height, pixelDepth, descriptor) plus the colourMap and pixels vectors. buildTga takes one by const reference. It writes the 18 header bytes with lo/hi splitting for the 16-bit fields and zeros for the origin bytes. Then it writes idLength copies of 'I', the colour map and the pixels, all as given. greyTga fills in width, height and pixels and calls buildTga. Nothing checks or describes a format here. The struct is just the layout of one file, so TgaSpec and spec are misleading names, especially next to tests about what the reader accepts. I'm renaming the struct to TgaLayout and its variables to layout.

This is a straight rename: the bytes buildTga produces stay the same. I keep the buildTga name and signature shape so callers only swap the type. I could have picked a name that hints at building the file, but the struct's own comment calls it an uncompressed TARGA file and lists its parts, and layout fits that. I change the declaration in the helper header and the parameter name there too, so the header and the definition agree. The test file has locals called spec in ColourMapLookUpStaysInsideTheMap and TruncatedFilesAreRefused, which become layout, while longMap and huge keep their names and only change type. Other users of TgaSpec may exist in other test files. I'll search the project for the old name so nothing stops compiling.

No new test is needed. The existing colour-map and truncation tests already fix the exact bytes through the reader's results and error messages. They should pass unchanged, and that shows the rename altered nothing that matters.